The `demo` command always writes a backup shaped like an older iOS 11 phone. Users who want to see how newer phones are handled have nothing to try. These are phones whose message text lives only in attributedBody, that have a Recently Deleted area, and where a message's bytes are gone and only a gap remains. The command should be able to produce an iOS 17-style demo backup on request, chosen with a `--ios17` option.

Today `runDemo` parses one positional DIR and calls `writeDemoBackup(dir)` with no further choice. The writers behind it hardcode an iOS 11 SMS shape and a legacy address book. I add a boolean flag `--ios17` on the ArgParser. I pass it down as a phone choice to `writeDemoBackup`, along with an explicit `Layout::ManifestDb`, so the call states the layout. The database writers then pick the Current address-book shape and the Ios17 SMS shape. They put text only in attributedBody for every other message. They move some deleted SMS into Recently Deleted and add a message whose deletion overwrites its bytes. I expose this as a flag rather than a separate command because the folder handling and error paths stay exactly the same. The usage string in the registrar also needs `[--ios17]`.

Without the flag, the output should stay the same as before. A test should check that plain `demo DIR` still produces the iOS 11 backup. It should also check that `demo DIR --ios17` yields messages recoverable from attributedBody and Recently Deleted entries. Finally, it should check that a lost-record report counts the overwritten message. That report's time text gets trailing spaces trimmed.